Our printed shipping labels leave out a line's gift and delivery details. The cool mark (クール冷蔵/クール冷凍), the のし (kind and name), and on most carrier forms the requested delivery date and the time slot never reach the paper. The packer and the driver then have to look them up elsewhere, and chilled goods or gifts can go out unmarked. Every form the company prints, across all carriers and versions, should show these details in space the form leaves free. Everything already printed stays where it is, and a value that is not set prints nothing.

Every form class in this header already places the parties, the article and the slip number. Only the Yamato slip has boxes for a requested date (month and day) and six time-slot boxes. The label record now carries noshiKind, noshiName, date2, deliverySlot and coolKind, so the forms can print them. What is missing is a single place that says where each form puts them. I want one table at the top of the header listing, per form, the positions of the requested date, the slot, the cool mark and the のし box. The form code and the layout tests can then be checked against it instead of against eleven scattered sets of numbers.

Each position has to be chosen in room the form leaves free, so nothing already printed moves. The fonts follow fixed rules. The cool mark is font 6 at pitch 3. The のし is fitted into a box of a stated width and 6 mm height. The date and slot are at font 4 or 3.5, with the pitch half the font, so 2 or 1.75. Yamato is the special case. It keeps its date2 boxes and finds its time box from the stored slot, but 19-21 has no box, so that slot is printed as text at (75, 59) font 4. A slot with no box is the edge case the table must state. The other forms have no such boxes and print both the date and the slot as text.

The layout tests should pin each form's four positions through one helper built from the same rules: cool font 6 pitch 3, のし fitted, date and slot at half-font pitch. That way a mismatch between the table and the code shows up.